The payback tests are harder to read than they should be. Every sample comparison is built by a helper that sets one field at a time, so the values being tested are hidden among assignments. Export also has its own test, which repeats the whole setup of the table test. It should instead be checked inside the flow that already builds a comparison and switches currency. The sample inputs should read as plain data, the duplicated export test should go, any include the file no longer needs should be dropped, and the cases covered must stay the same.

Today the panel tests get their sample comparison from `Example()`. It default-constructs a `CalculatedInputs`, assigns the water and sewerage charges, the allowance and the inflation one by one, then fills `items[0]` and `items[1]`. Every caller builds a fresh copy. The table test, the invalid-inputs test and the comparison test only read it or copy it into an `std::optional` before changing it, so nothing needs a new instance each time. The file also includes `core/number_text.h`, and the tests probably no longer use anything from it. I'll confirm that by building without it.

I'll replace the helper with one constant built by designated initializers. That puts the values in a single expression that shows exactly what the comparison is. The same style is going into the neighbouring payback tests, where `Plain` and `Shown` become single return statements, so the two files will match. Designated initializers must follow declaration order. I need to check that `CalculatedInputs` declares `WaterCharge`, `SewerageCharge`, `SewerageAllowance`, `Inflation`, then `items`, and that it is still an aggregate. `items` is probably a `std::array` of `CalculatedItem`. That would explain the triple braces in the constant: one pair for the array, one for its inner built-in array, and one for each item. I'll check that the brace form compiles cleanly. A namespace-scope const is fine here. It lives in the same translation unit as its users and is only read at test time. `SameComparison(base, kExample)` still converts implicitly to the optional. Each lambda in `EveryValueCounts` still gets its own mutable copy, because `changed` is copy-initialized from the constant.

The separate export test calls `Open`, `Follow` and `Export`, then makes the rename fail and checks the error box. The table test already opens the panel, shows that export fails with no comparison, follows one, and switches to dollars. So I'll move the export checks there, after the currency switch and before `Follow(std::nullopt, "$")` clears the table. The successful write then compares the file against `PaybackCsv(*panel.Result())` for the dollar result. The failed write still expects exactly one box, titled "Tolvarn Export Error", whose text names "/exports/other.csv". The test name will say that it exports too.

The merged version checks something the separate test did not. The earlier `Export("/tmp/never.csv")` with nothing to export must not have put up a message box, otherwise the count of one would fail. That pins that refusing an empty export is silent. It also pins that the successful export just before the failure showed no box either.

One edge case needs a look. After `files.FailAt(FileStep::Rename)`, the test goes on to `Follow(std::nullopt, "$")` and checks that the rows are zero and `CanExport()` is false. If following a comparison writes anything through the fake file system, such as saving settings, the injected failure could now affect those checks or add a box. I'll read `Follow` to confirm it saves nothing. If it does, the export checks will need to come last.

The set of cases stays the same, with the one stronger check above: the empty export, the successful export with the exact CSV, the failed rename with its titled error naming the path, the currency-only change, and every field mattering to `SameComparison`. Once the constant and the merge are in, I'll run the panel, payback and settings tests together to make sure nothing depended on the removed helper or include.